When an archive is written to removable media in spanning mode and no OnDiskFull handler is assigned, the default behaviour cancels the operation the moment a disk fills up. The user never gets a chance to insert a fresh disk, so multi-disk archives can only be made by writing that handler. The default should ask the user to change the disk, showing how much space the volume needs and how much is free, and go on if they confirm. Split sets, where nobody swaps disks, should still stop at once. The numeric error codes scattered through the archiver should also become readable, without changing the codes callers see.

Today `DoOnDiskFull` hands the event to `OnDiskFull` when one is assigned. Otherwise it sets `cancel = true` unconditionally. That is fine for a split set, because the volumes go to a fixed place and a full drive really is the end. For true spanning (`smSpanning`) it is wrong: the point of spanning is that the user swaps media, and without a handler the component gives up instead of asking. The handler path stays as it is. Only the fallback changes.

I split the fallback by mode. If `spanningMode_ != smSpanning`, it sets `cancel` to true and returns, as before. In spanning mode it works out what the volume needs. If `SpanningOptions.GetVolumeSize` returns a positive limit for that volume, that limit is the requirement. Otherwise the requirement is one byte more than `kMinimumVolumeFreeSpace`, the least a volume must have free. `GetVolumeSize` can return -1, and I treat any non-positive value as "no limit". I pass `volumeNumber - 1` because the event's volume numbers are probably one-based while the options index from zero. That offset needs a check against how `GetVolumeSize` indexes, or the prompt will quote the wrong size for the first or last disk. The free space comes from `zaos::freeDriveSpace` on the volume's file name. A `zaos::confirmBox` with OK/Cancel shows `_SOnDiskFull` formatted with both numbers. Anything other than `DialogResult::ok` cancels. I still need to confirm that those os helpers and the resource string exist, or add them, and that the string has two numeric placeholders. I prefer a plain OK/Cancel dialog over a retry loop inside the event because the caller already re-raises the event when the disk is still full.

The second need is readability. Calls like `EZAException(52, this)` or `(13, this)` say nothing at the throw site. I am moving them to named enumerators: `ArchiveNotOpen`, `UpdateNotEnded`, `ModifyVolumes`, `CompressionModeRange`, and so on. Each enumerator must carry exactly the old number, so `NativeError` and the messages looked up from it stay the same for callers. The same rename runs through the update, rename/delete and extract code, so I will do all the sites in one go rather than leave a mix.

The other files also carry private copies of the same plumbing. There are two identical `BatchLock` structs, `slashesToBackslashes`/`folderOf`/`nameOf` helpers, and a `kAnyItem` constant. Rather than add a third copy, I want one internal header that the archiver sources include in place of the public one, holding these shared pieces. This file switches to it too.

Alongside that, I take the constructors, `SetCompMethod` for `TZipArchiver`, `SetInMemory`, `SetActive`, `GetFileCount` and `SetFileComment` out of this file. Each must still be defined exactly once somewhere else, which needs checking at link time. Their behaviour must carry over unchanged. `SetInMemory` writing the directory of an empty in-memory archive before copying, and `SetFileComment` rolling back through `CancelUpdate` on a failed write, are the easy parts to lose. `ProcessTaggedFiles` now takes a per-item callback at its call sites, so its declaration and body need to match; that needs a look too.

Tests should pin down four things. With a handler assigned, its answer alone decides. In split mode without a handler, `cancel` is true and no dialog appears. In spanning mode, stubbing `confirmBox` to return OK clears `cancel` and Cancel sets it, and the formatted message carries the volume limit, or the minimum-plus-one when no limit is set, plus the free-space figure. Finally, a sample of the renamed exceptions should still report the same `NativeError` numbers as before, for example the index check in `DeleteItem` and the not-open guard.